The timed playthrough in the benchmark stalls whenever the script presents a choice. It only advances pages in the text states, so a selection list just sits there until the frame budget runs out. Pages that lead up to a choice are also timed as if they were ordinary pages, which skews the per-page results. The player should pick the first option on its own, pressing keys at a steady pace the way a user would, including in the four-soul list. The run should then reach the end, and the timings should stay meaningful.

Right now PlayTimed looks at conductor.stateId. Unless the current box is revealed and the state is 2 or 5, it calls game.Frame() and continues. State 4, which I take to be the selection state, therefore never gets a key, and the loop spins until its frame cap. The inner timing loop has the same blind spot. It counts frames after an advance until a new page reveals text, so if the script lands on a choice it keeps waiting. It then records the time spent under the "file:line" key in advances.best as a page time, even though no page followed.

My fix adds a branch before the existing check for state 4. It fetches the list through conductor.GetSelectObject() and acts only while the list is Waiting, and only on frames where frames % 4 == 0, so input arrives at a pace the list's animations can follow. If GetCursor() is negative, nothing is highlighted yet. The comment says this is how the four-soul list starts, and Right highlights a box. Otherwise the player presses Down until the cursor is 0, then Return. ShikonSelectObject is the exception: there the first highlighted box is accepted at once, because Down probably does not move through that layout the same way. I detect that type with a dynamic_cast, because the plain and soul lists apparently share the SelectObject interface. I go through conductor.OnKeyDown with DIK codes, the same path real input probably takes, rather than setting the choice directly, so the list's own handling is exercised. I still need to check that OnKeyDown accepts these codes in state 4. I also need to confirm that Down actually wraps back to item 0, or the player could press Down forever.

In the timing loop, hitting state 4 sets a flag and breaks, and the outer loop continues without recording anything, so no partial time enters advances.best. A test should run a script with both kinds of choice and check that it reaches the end within the frame limit, that item 0 was chosen, and that no page key was recorded for the stretch that ends in a choice.